When a file has more problem records than the report's line limit (--max) allows, checking still builds a Problem entry for every problem past that limit. For a large file full of bad records, that is wasted work, even though only the kinds are counted. The report should still count every kind and every sheet with faults, and tally the left-out lines, without making per-problem objects once listing stops. Totals in the summary must stay exactly as they are now.

Today the sheet checks fill a vector of Problem for each record. Past --max they leave the text empty, but they still push every entry. CheckReport::addSheet then walks that vector. It decides whether any non-notice problem makes the sheet faulty, and bumps sheetsWithProblems_ only if the sheet differs from lastFaultySheet_, because an extra record is reported after its sheet. Then it counts each kind, and once linesListed_ reaches maxLines_ it stops listing. The checks are moving to return a bitmask of kinds per record, so the report needs an entry point that takes those masks directly. I'm adding countSheet(sheet, kinds, moreKinds), taking two masks, one per record of the sheet. It treats any bit other than kLengthNotice as a fault. For each set bit it walks the mask with countr_zero, bumps counts_ for that kind and bumps linesLeftOut_, since every counted kind here is a line not listed.

The "seen this sheet already" logic has to be shared by both paths. I'm pulling it into countFaultySheet and keeping the comment about extra records there. That way an extra record counted via countSheet on the same sheet number doesn't double-count. Because a mask holds each kind at most once, a record can contribute only one count per kind. That probably matches what the old checks produced for a single record, but it's worth confirming. Tests should pin down that summary totals, sheets-with-problems and left-out counts match between a run with --max 0 and one with no limit. That includes a notice-only sheet, which must not be counted as faulty, and an extra record following its sheet.